Several test and source files no longer match the project's formatter style. Lines run past the column limit, includes are out of order, and short ifs and wrapped calls are laid out by hand. A formatter check flags them and adds noise to reviews. The code should match the formatter's output exactly, with no change in behaviour.

In ReachingPage, the loop that builds the 70 table rows concatenates the whole row into one statement. That statement runs past the column limit the formatter uses. The fix is to break it before the closing "</td></tr>" literal and align the continuation with the right-hand side of the +=. This matches how the surrounding statements in the same function already wrap. The generated HTML must stay byte-for-byte the same, because other tests load that page and compare drawings made with and without the section index. I am only moving a line break between string operands, so no content moves.

The other files get the same treatment. That means sorting the layout_support.h include, putting template heads on their own line, and joining lines that now fit. I could hand-tune each spot, but reformatting everything to the tool's output is what keeps the check quiet. The test that matters is that the suite still passes unchanged and the formatter reports nothing.